Sector chains that go back and forth between side 0 and side 1 of a cylinder make the reader refetch the same file region again and again. The crafted test disk should cover that pattern with fewer, longer chains, and the extraction tests must still hold.

The crafted-disk tests in this file still describe the old layout. CraftedDiskGivesWhatItsTablesDescribe asserts more than 1000 files, and the comment above CraftedMegabyteImageTakesSeconds speaks of 12,000 lookups. The generator now writes 680 files whose chains make 13,000 sector lookups. The chains are longer and probably cross between the two sides of each cylinder. So the file-count assertion would fail even though the disk is doing what it should. I lower the floor to 600. That is below 680 but still large enough that a disk built wrong, with only a few files, would be caught. I also correct the lookup count in the comment so it matches the generator's header.

The tests themselves stay as they are. expectCraftedRun still checks that every file comes out as its tables describe. The megabyte test still exists to catch a reader that walks each track from its start for every sector; that reader would run into the time limit. The reading side is changing too. BufferedFile now keeps two blocks, and the one used least recently is refilled, so chains that alternate sides keep both places in memory. SectorMap grows only as far as the highest R it sees. Neither of these changes what these tests assert.